The test files repeat themselves. Each one lists standard headers that its shared support header probably already brings in, builds test signals by hand, and checks some refusals in more than one place. I want lean test files where every behaviour is checked exactly once.

This test runs vireon-headless with bad inputs and expects each one to exit with a given status and message, with nothing on standard output. It includes cmath, fstream, string and vector, but its body seems to need only what sys/wait.h, cstdio, sstream and AcquisitionTestSupport.h provide. I should confirm that the support header pulls in string and vector before I drop those includes. The case list also has three refusals for offline analysis options: --offline without --input, an unknown --window name, and a reversed --band of 5:1. Those probably belong with the tests for the offline options, and I need to check that they are really covered there before I delete them here. Otherwise coverage is quietly lost.

The render-thread test gets the same treatment. It switches to the shared analysis support header and uses its tone helper instead of its own sine loop. The right channel stays at a third of the left, and the bin becomes a frequency through kRate / kN. The remaining cases, such as "--bogus" with exit 2 and "--latency 1000" showing the usage text, must still pass unchanged.